The online demo project only ever talks to station 1 on link 1, so it cannot show the simulator's support for a multi-drop line. Until now the panel kept one value per register, and a project that read the same register from two stations was flagged as a clash. That limit is being lifted, and the demo should prove it works. The demo should read holding register 4x 3 from both station 1 and station 2 and show the two values side by side. Station 1 holds 4242 and station 2 holds 5252, so a user can see at a glance that each station keeps its own register.

In the demo builder, `Plc` always builds an `Address` on link 1, station 1, and `Value` always draws a caption label at x 40 and a numeric display at x 350 for a 4x register. To show a second station I need a second display of the same register index that reads from station 2. The smallest way is to give `Plc` a station parameter that defaults to 1. I also give `Value` a station and a left position, both with defaults, so every existing call keeps its meaning. I prefer that to a separate helper for station-2 displays, because the display's format and face should stay identical between the two.

The second display sits in the same row as "Fixed" (top 170) at x 480. That is just right of the first display, which spans 350 to 470. A second caption there would overlap, so `Value` skips the label when the caption is empty, and the first row's caption names both values. The name "Fixed2" has to be unique among the drawing's objects, and because the label is skipped there is no stray "Fixed2Label".

This only works because of the other changes. Per-station cell images are declared from the project's registers (`DeclareStationCells`), and the station-clash check is dropped. With several stations using one cell, typing "4x 3" without a station becomes ambiguous and reports an error asking which station. The demo PLC side probably also needs station 2 to answer with 5252 in 4x 3, and that still needs a look. A test should build the demo project, run it against the demo PLC, and check that "Fixed" shows 4242 and "Fixed2" shows 5252. It should also check that the validator no longer reports a finding for the shared register.